The emulated programmer plug-in, built for tests and benches, reports every flash as successful without touching hardware. If a staged folder that names it is copied to a PC with a real receiver, an update would say the MCU is programmed when nothing happened. It should refuse to act unless the emulated HID bus is in use, and `check` should flag such a folder as a problem, with a clear message that says to name the maker's plug-in. Tests and benches that rely on the emulation must keep working.

Today the `check` command's parameterised cases each run the program with only its arguments, and `CheckCase` has no way to set an environment variable for a run. The emulated-programmer case expects the plug-in to load and report its exports with no special environment. Once the plug-in refuses to start outside emulation, that case needs `KIVU_EMULATED_MCU=1`, or the plug-in's start-up fails and the expectations break. So I'm giving `CheckCase` one optional `environment` string, NAME=value, defaulting to nullptr, and passing it to `program.Run` as a one-element vector, or an empty one when it is null. I'm keeping it to a single variable and not a list, because no case needs more and the aggregate initialisers stay short.

The existing case now also expects the "(found, the emulated programmer)" state text from the check output. A new case, EmulatedProgrammerOnARealBus, uses the same complete folder without the variable and expects exit code 1. It also expects two messages. The first says the INI file names the emulated programmer at its `Bin/` path, which acts only on the emulated HID bus. The second says the ISP library cannot be loaded because the module's start-up failed. That second line matters. It shows the refusal reaches the ISP library through the plug-in's failed Initialize, not only through the check's own detection.

The other side lives elsewhere. An `EmulationAllowed` helper accepts either a non-empty `KIVU_HID_EMULATION` or the `KIVU_EMULATED_MCU` flag. The check marks the module as emulated by a marker export and adds a problem when emulation isn't allowed. The bench sets the flag because it installs the bus in-process. The facade test passes the flag and now also covers the refused load.